A caller that wants to reload a project when its files change cannot learn enough from the glob matcher. It gets only the matched paths, not the folders whose contents decide the match set, including folders that do not exist yet. It also cannot tell which matches are symbolic links, whose targets live elsewhere. I want the matcher to report both, so that watching the right places becomes possible.

Right now `GlobPattern::expand` and `glob` return only `GlobMatch` entries, each holding a path and a `failed` flag. The directories that were looked up for literal components, or listed for wildcards and `**`, are not reported. A new file appearing in one of them, or a missing folder being created, would change the result, and nothing tells the caller where to look. I'll add an optional callback that is told of each folder before it is read. The literal walk will name every prefix folder even when it is missing. I prefer a callback to returning a folder list because callers can stream the folders into a watcher without an extra container. Defaulting it to empty keeps every existing call unchanged.

I'll also set a `link` flag on matches. During listing it comes from `d_type`, with an `lstat` fallback for `DT_UNKNOWN`. For literal-only patterns it comes from the `lstat` in `exists_entry`. `ProjectFiles::find` then needs to pass the hook along, name the manifest folder before reading it, and carry `link` into its files. Tests should pin down a few things. The hook must see the base, absent literal parents and each `**` directory. A symlinked match must have `link` true, and a plain file must have it false.